Several of our GUI test files chain statements with the comma operator, for example `w->Form_Load(), w->show();`, assignments joined inside one-line lambdas, and two actions hung on a single unbraced `if`. This is hard to read and easy to break: a later edit can drop a comma or split the line and silently move a call out of its `if`. The comma form should be gone from these tests, with one action per statement and braces wherever an `if` guards more than one action. The tests must behave exactly as they do now.

The test code packs sequences of actions into single expression statements joined by commas. In this file that covers `a.msg.Azzera(), a.ui().Txt_SecPot[0]->setFocus(), ...selectAll()`, `w->Form_Load(), w->show()`, `a.msg.falliscePerInattesi = false, a.msg.veri = true`, and the scenario lambdas such as `Lettera(a, l, "D"), SalvaNuovoApri(a)`. The same habit shows up in the other test files: `Contata::EseguiCalcolo`, the `Usci` constructors and `Lettera`/`Apri` helpers, and `Nuova()` and `pagineDelleSchede()` in the window test. The code is correct, because the built-in comma evaluates left to right and discards values, but a reader has to check precedence to know what belongs to what.

Two spots matter most because they sit under an `if` with no braces. In the ink scan, `if (qGray(...) < 200) su = su < 0 ? y : su, giu = y;` runs both assignments only when the pixel is dark, because the comma binds more loosely than `=` and `?:` and the whole expression is the if's single statement. In the focus table, `if (*c.testo) da->selectAll(), QTest::keyClicks(da, c.testo);` likewise runs both calls only for a non-empty text. If someone later turned that comma into a semicolon, the second action would quietly run every time. So these become braced blocks holding both statements, which keeps the current meaning exactly.

I split every chain into separate statements instead of wrapping them in small helper functions or leaving the one-liners with a comment. The sequences are short and used once, so helpers would add names without adding meaning. Plain statements also read the same way as the rest of the test bodies, which already use one call per line. Where a lambda in the scenario table held a chain, I write it as a multi-line body. The expected strings such as `kLineeSalvate, "D d- 219,4 127 4,545"` stay attached to their entries.

The order of evaluation must not change. The comma guarantees left-to-right order with a sequence point between operands, and consecutive statements give the same guarantee, so splitting in place keeps every call in its old position. The one case where this would not hold is an overloaded `operator,`. The operands here are void calls, plain assignments, and `QTest` calls, so that probably does not apply, though I will glance at the types involved. The discarded values were already ignored. Comments that sat at the end of a chained line, like "groove warnings aside" in the `Usci` constructor, move to the statement they describe.

The work touches several test files together: this one, the output-transformer tests with their `Contata` and `Usci` fixtures, and the power-supply window test. No production code changes. I will search the other test sources for the pattern as well, such as `), ` at statement level and `, ` after an assignment, since other files may use it too, and treat them the same way for consistency.

No new test is needed, because the goal is identical behavior. The existing suite is the check. The scenario tables (`"Y y- 380 220 2,624"` and the rest), the pass counts compared through `passi`, the ink-height comparison and the focus-order checks must all pass unchanged. I will pay most attention to the two braced `if` bodies. The ink scan's `su`/`giu` bounds and the `QVERIFY2(su > d.top() && giu < d.bottom(), ...)` check would catch any misplaced brace there. The focus cases with an empty `testo` would not catch a `keyClicks` that had slipped out of its condition, since typing an empty text does nothing.